The balanced method always plans the full 120-match table, but many club days end well before that. When play stops early, some members have played more matches than others, because only the full day is guaranteed to be even. Organisers should be able to ask for a balanced day of a chosen number of rounds. The slots after those rounds should stay empty, and the day should stay fair wherever it stops. At any cut-off point, play counts should differ by at most one, and sit-outs should stay short.

Today the balanced tests check the hard rules on a full table. They check that play counts end within one of each other, that the longest sit-out stays within `sitBound + 1`, and that the same seed gives the same day while a different seed does not. The replan test checks that matches before `firstMatch` stay the same and that the rest evens out. None of these tests look at the day partway through. None of them can express a day shorter than `MaxMatches`, because the generator has no notion of where the day ends.

I will give the balanced generator an end point through `BalancedOptions::endMatch`, set to rounds times courts. It plans up to that point and clears every slot after it. I prefer this to generating the full table and cutting it off. Cutting off afterwards would leave the sit-out and spread goals tuned to a day that never happens. It would also leave clearing the stale slots to every caller. On the application side, `GeneratePairing` gains a `dayRounds` argument that defaults to 0, meaning all 120 matches, so existing callers behave as before. The main window asks for the length only when the method is balanced. The statistics window's request for another draw probably reuses the same length, but that wiring still needs a look.

The requirement that the day is even "wherever it stops" is stronger than an even ending. So I want `computeQuality(...).prefixPlaySpread` to be at most one on the full-day tests as well. In the replan test I will measure it from `firstMatch` onward, since the fixed part before the replan is not the generator's responsibility. This strengthens what the existing tests already claim rather than adding a separate one.

The new test is parameterised over three cases. The first is 14 members on 3 courts for 12 rounds, an ordinary short day. The second is 13 members on 1 court for 20 rounds, with a large bench. The third is 9 members on 2 courts for 1 round, a single round where almost everything is at the boundary. Before generating, I fill the table with a junk record, including scores, so the test proves that the generator clears old content past the end instead of relying on an empty table.

The test should pin down several things. Every slot from `rounds * courts` up to `MaxMatches` must equal an empty record. `dayRoundsOf` from court_guess must read back exactly the requested number of rounds. `computeQuality` must count exactly rounds times courts matches. Both the play spread and the prefix spread must be at most one. The longest sit-out must stay within its reported bound plus one. I keep the search small, with options {5, 20'000}, so these cases run quickly.